The settings round-trip test claims to check every field, but it really checks a hand-kept list of values pulled out through the create-settings gathering step, and it has to copy ProgramFolder across by hand before that works. Any field added later, or any field the gathering step does not expose, can fail to survive a save and load without the test noticing. I want the test to prove that whatever is read back saves to exactly the same text, and that the loaded values reach the form as the user would see them.

Right now EveryFieldRoundTrips writes a fully filled TFormState with WriteSettings, reads it into a state made with Defaults("/other/"), and then overwrites loaded.ProgramFolder with the original's. That patch is needed because GatherCreateSettings probably builds some values from ProgramFolder. It then compares about twenty TCreateSettings members one by one, along with Left, Top and Edit2. So the test is only as complete as that list. A new setting that WriteSettings saves but ReadSettings drops would still pass, and anything that never goes through GatherCreateSettings is not checked at all. The test also depends on the create path, which is not what it sets out to test.

The simpler check is that saving is a fixed point: write the loaded state again and require the result to equal the first text byte for byte. That covers every key WriteSettings emits, including ones added later, without a field list. Because ProgramFolder does not seem to be written into the text, the "/other/" default should not affect the output. That is why I can drop the copy step, but I still need to confirm WriteSettings never writes ProgramFolder or any path built from it. Byte equality also pins down number formatting and key order, which is stricter than before. That is intended, but a value that reads back with different formatting will now fail where it used to pass.

Byte equality alone would pass if the read quietly left a field at its default and both writes then emitted that default. So I keep a few direct checks on the form state: Edit2 equal to the original, Edit4 equal to "2.5", Edit6 equal to "20.25" (the value the old OutlineGapY check expected), and CheckBox1 false, which is probably a value the fixture sets away from its default. These show that the loaded values reach the controls themselves.